Saving a text file to a path that is a FIFO, a device, or a link to either can replace that entry instead of being refused. Saving through a link to a regular file should write the file it points to and leave the link in place. The user should get a clear message that the target is not a regular file. Separately, reading a large file, such as an order file on a slow disk, cannot be cancelled mid-read. Long background work should stop promptly when the user cancels, and neither fix should disturb ordinary files.

Today `writeAll` hands the path straight to `QSaveFile`. That writes a temporary file and renames it over the name it was given, so it pays no attention to what is at that name now. A FIFO or a link to `/dev/zero` would probably be swapped for a plain file, and a link to a regular file would probably lose its link. `readAll` opens without blocking and grows its buffer by doubling up to `sizeCap + 1`. Each `read` call asks for the whole free space in the buffer, and nothing in the loop can stop it.

For writing, I first work out where the path really leads. I follow symlinks with `QFileInfo::symLinkTarget`, which gives absolute paths, so relative links resolve correctly. I cap the chain at 40 hops, about the system's own limit. Then I `stat` the final target. If it exists and is not `S_ISREG`, I throw a `ZbirnikError` that names the target and says the file is not a regular one ("obicna"). If `stat` fails, for example because the file does not exist yet or a link loop was hit, I do not refuse. I pass the target on and let `QSaveFile` create the file or report its own error. Giving `QSaveFile` the resolved target, not the link, means the rename lands on the real file and the link stays. The existing `fail` lambda still names the original path, which is what the user typed.

For reading, I add an optional `const std::atomic<bool>*` and check it with a relaxed load at the top of each loop pass, throwing `WorkCancelled`. I also cap each read at 8 MiB. Without that cap, a single call could take the whole file and the check would never run in between. The header declaration needs the new parameter, probably defaulting to null so existing callers keep compiling. `OrderFileRecords::readFile` can then pass `control->cancelled`. Other callers still need a look.

Tests should cover three cases. Writing to a FIFO and to a link to `/dev/zero` must throw a message containing "obicna" and leave both entries unchanged. Writing through a link to a regular file must keep the link and change the file's contents. The settings store should cope with a FIFO ini, falling back to defaults and failing the flush, and should work through a linked ini.